Console tests that drive the Link against a scripted base are slow, because every synchronisation waits out the fixed pauses meant for real hardware. The motion-safety test also needs a reliable way to raise a signal at the exact moment before a request is written. The tests need both to be adjustable on the link itself, and production behaviour must not change.

Right now Link::sync() sends the synchronisation frame and then reads and sorts incoming data until now plus SYNC_PAUSE_FIRST, or SYNC_PAUSE_SECOND on the second round. Both constants are hard-wired, so a simulated base that settles at once still costs the full wait on every test run. The motion-safety test currently installs its signal hook through the application's endpoint. Moving it onto the Link lets it fire inside transact(), after prepareWrite() and just before the final stopRequested() check, which is the window under test. I plan to store both pauses in a small member array that defaults to the two constants, so real use keeps its timing. A setter replaces them, and the test rig passes empty Durations, which are probably zero.

For the hook I use an optional std::function. transact() calls it only when one is set, so the cost is a single branch. Both tests reach the Link through a callback registered with the application once it is linked, and that registration may still need adding elsewhere. One test should check that a signal raised in the hook still returns Interrupted. Another should check that sync with zero pauses still finishes cleanly.